The serial/TCP transport code sits under motiondesk, and the link factory lives inside the proglift loader. Both motiondesk and proglift rely on this code. It should become a standalone link layer that both tools share, so that neither depends on the other's internals.

Today the proglift benchmark includes clock.h, command_transport.h and serial_port_link.h from the motiondesk/transport folder. It also calls proglift::runLoader with proglift::LinkFactory::real(where). The loader header gets LinkFactory from proglift/loader/loader_links.h. So the loader's way of building a connection is private to proglift, and the transport it wraps is owned by motiondesk. That coupling is what I want to break. The transport headers move under a neutral link/ prefix. The factory moves with them into the transport namespace, declared in link/controller_link.h. I keep the transport namespace rather than inventing a new one, because the code already refers to transport::SerialLink and similar names.

In this file only the include paths and the factory's qualified name change. The call still passes folder.toStdString() as the folder and to LinkFactory::real, and a nonzero exit code still returns -1. Every other user has to follow. That means the loader's main, the motiondesk benches and tests, and the loader tests that build tcpFactory. The link interface is also shifting: open takes a SerialSettings, readChar returns ReadResult, and discardInput is new. So test doubles such as CountingLink and CountedPort need updating too. The existing loader tests over TCP should keep passing unchanged in behaviour.